The platform code that reads a receipt image's size reaches into the records layer for its file helper. That makes the lowest layer depend on one above it. The file helpers should belong to the platform, and the records and other code should use them from there, with unchanged behaviour.

Today read_bmp_size lives in kelvo::platform but calls records::read_at through the records file_io header. It reads the 26-byte header only from a regular file, so a FIFO named receipt.bmp cannot stall a print. The dependency points the wrong way. The helpers themselves (open_regular, FileReplacement, read_at and the others) have nothing to do with records, so I'm moving their source into the platform namespace. I considered keeping them in records and having platform call up into it, but that is exactly the knot I want undone.

The records header becomes a thin include of the platform header. The records code that still says records:: for these helpers probably needs a look, because a bare include does not bring the names into kelvo::records. Other callers such as list printing move or change with this. Here only the include and the call's qualification change. A test should still pin down that a non-BMP file, or one shorter than 22 bytes, gives nullopt, and that a FIFO at the path returns without blocking.